The report header for a rise and set table does not say which rise/set convention it was computed with. A reader can't tell a program-convention table from an almanac one. The daylight-saving asterisk after the time zone is also left unexplained. The location line reads badly, with doubled blanks inside the coordinates and no space after the comma. Fix all three so the printed report explains itself.

Today ReportInfoLines takes its lines mostly from the status panels. "Times in " is followed by panels[2] exactly as it stands, so a trailing daylight-saving mark shows up bare. The location line joins LatitudeTextShort and LongitudeTextShort with a bare ",". Those texts carry padding, which is why the test expects "52° 30'  N,13° 24'  E". For ttRCS the last line is the azimuth measurement, and nothing names the convention.

The convention text now comes from RiseSetConventionText. The table title already uses that wording, so I reuse it: "Rise and set: " plus that text goes after the azimuth line, and the report then matches the title. For the mark, I replace a trailing kDSTMark with " (* daylight saving time)". I do this only when the panel text is longer than the mark, so a panel holding just the mark is left alone. For the location, I squeeze runs of blanks and trim trailing ones in a small local helper rather than change the short-text formatters, which other callers may rely on. The coordinates are then joined with ", ".

The test should now expect "52° 30' N, 13° 24' E". The azimuth line moves to second-to-last. With amAlmanac, an elevation of 665 and panel "UT+1h *", the last line reads "Rise and set: almanac convention: upper limb 34' below the horizon, dip for 665 m", and the times line reads "Times in UT+1h (* daylight saving time)".